The registry-reading test for text that exactly fills `RegKey::kMaxValueChars` accepts two outcomes. It passes if `ReadValue` returns the whole string, and it also passes if it returns `ERROR_MORE_DATA`. The old comment puts this down to Windows and Wine behaving differently. Because of that, the test cannot say whether a full-length, unterminated `REG_SZ` value is read correctly. The wanted behaviour is that such a value is always read whole and returns `ERROR_SUCCESS`, so callers get the same result everywhere.

The test stores the "full" and "full_expand" values by passing `full.data()` with a byte count of `full.size() * sizeof(wchar_t)`. A `std::wstring` keeps a NUL right after its characters in memory, and the registry can count that trailing NUL in. If it does, the stored value may not be the unterminated, exactly-filling text the test means to probe. The check on "full" then accepts either success with `out == full` or `ERROR_MORE_DATA`. That tolerance hides whether the exact-fill case really works.

My plan is to build a source buffer, `longer`, that is one `L'f'` longer than `full`, and write from it with the same byte count. The character after the stored bytes is then not a NUL, and nothing can extend the value. With the stored data pinned down, I can replace the disjunction with two plain expectations: `ERROR_SUCCESS`, and `out` equal to `full`. I am not keeping the either-way check, because it passes for both behaviours and pins nothing. I still need to confirm that `ReadValue` itself returns the whole text in this case on every platform the tests run on. If it does not, it probably needs a fix in the same change.

The "full_expand" value gets the same source buffer. It should keep expecting `ERROR_MORE_DATA` and leave `out` untouched, because expansion needs room for a NUL. The "long" value still goes through `WriteText` with `full` as before. The other cases in the test (plain, embedded NUL, odd byte count, number) are not touched.